Three test files each repeat the same preprocessor block to detect an AddressSanitizer build, once to shrink operand counts, once to stretch time limits and once to skip a memory-limit test. Sanitizer detection should live in one shared place so the copies cannot drift apart.

This test file picks `scale` with a nested preprocessor block. It is 8 when `__SANITIZE_ADDRESS__` is defined (GCC), or when `__has_feature(address_sanitizer)` is true (Clang), and 1 otherwise. The harness test uses the same block for `slow`, and the memory-failure test has a third variant that sets a bool `asan`. Three copies of compiler-specific detection mean that supporting another compiler or sanitizer needs three edits. I want a single header, included from each test, that exposes one constexpr boolean, `sanitized`, holding the GCC-then-Clang fallback logic once.

With that header, `scale` becomes `sanitized ? 8 : 1`, so the values stay 8 and 1. `slow` changes the same way. The memory test drops its local `asan` and checks `sanitized` instead, keeping its comment next to the skip. The header's branching must still work where `__has_feature` is missing, falling back to false. I'd check that the test counts and timings are unchanged in both plain and ASan builds.